The updater always downloads each listed file in full, even when the release list offers a patch against the installed file or a compressed copy. The updater should fetch the smaller form when the plan chooses one, rebuild and check the file from it, and fall back to the full file if anything fails. That keeps updates smaller and quicker.

Today DownloadToFile makes a StagedDownload that always writes to DownloadPart(target). That download checks size and hash as bytes arrive and resumes a broken transfer. A patch or compressed copy needs the same checked, resumable transfer, but into a separate file beside the target, while the messages still name the listed file. So I am giving StagedDownload an explicit path and adding DownloadChecked, which takes both a target name and a path. DownloadToFile becomes a thin call to it with DownloadPart(target). That reuses the resume and checking logic instead of writing a second downloader. FileSink also has to move out of this file so the new code can share it.

FetchCheaper downloads the patch or copy, checked against its own listed size and sha256, to DeltaPart(file.name). It then applies or decompresses that into the staged download through a CheckedSink carrying the file's own expected size and hash. The installed file may have vanished, so its size has to be checked before the patch is applied. On success the delta file is deleted. Any exception should leave nothing behind and return false, so the plain download follows.

The window needs a repaint every few megabytes, because no transfer progress arrives while the file is being rebuilt. Tests should pin down a successful patch, a successful decompress, a wrong hash, and a missing base file each falling back cleanly.